Disc building now has to handle films in languages that Mac OS Roman cannot carry, such as Japanese, Chinese, Korean, Russian and Greek, but the word handling still assumes Western text. Japanese or Chinese lines come out as one long "word" per run of text. Words in scripts without case are treated as names and dropped. Length limits count UTF-16 units, and shortened text can be cut in the middle of a character. Word lists, search candidates and dictionary choices should break and lower-case words the way the program does for the text language, and shortening should never split a visible character.

The current code works on QString throughout. `Shorten` compares `s.size()` against `maxChars` and keeps `left(maxChars - 3)`. Both count UTF-16 units, so an emoji, a supplementary-plane Han character or a letter followed by a combining accent can be split, leaving a broken surrogate or a letter without its accent before the "...". `WordsOf` walks QChars and keeps letters plus apostrophes inside a word. A combining mark therefore ends a word, and a surrogate half is never a letter. `WordFrequencies` has its own copy of that loop, which differs slightly: it does not strip trailing apostrophes and has its own list of sentence-ending punctuation. The two can produce different keys for the same word.

The worst failure is in a language written without spaces. A whole Japanese clause becomes one word. The case test is also wrong there: `w[0].isLower()` is false for kana and Han, so outside a sentence start every such word goes into `capitalInside` and never into `lower`. The frequency pass then drops it as a probable name. The length filters (`< 2`, `< 4`, `>= 3`) also count UTF-16 units, so a two-character Han word that carries as much as an English four-letter word never reaches words.txt or the dictionary.

My plan is a single word-breaking routine, `RawWords`, shared by `WordsOf` and `WordFrequencies`. It returns each word as written plus whether it starts a sentence. When `tav::TextLanguageWritesWithoutSpaces()` is true, it uses `tav::BreakWords` on the valid-UTF-8 text. It skips spans without a letter and scans the gaps between words for sentence-ending punctuation. Otherwise it walks code points, not UTF-16 units, keeping letters, marks that follow a letter, and inner apostrophes, and trimming trailing apostrophes. I extend the sentence-ending set with the ideographic full stop and the fullwidth !, ? and full stop. Lower-casing goes through `tav::LowerText`, so it matches how the program lower-cases for the text language, rather than `QString::toLower`.

For the case test I invert the logic. A word counts as lower case unless its first code point is upper or title case. Caseless scripts then fall naturally into `lower`, and names keep working only where capitals exist. I could have kept QString and added special cases, but that leaves surrogate handling scattered. Moving to code points and graphemes fixes the whole class of problem at once.

For lengths I count grapheme clusters with `tav::Graphemes`. A cluster whose first code point falls in the wide East Asian ranges counts two: Hangul jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideograph planes. The existing thresholds of 2, 4 and 3 then mean roughly the same thing in every script, and I do not need per-language constants. `Shorten` now counts graphemes too. It concatenates the first `maxChars - 3` clusters, trims through Q/U8 and appends "...". Text that already fits is returned untouched. The header comments need updating to describe the ICU breaking and the double counting. I am assuming the `tav` helpers live in UnicodeText.h as the other files use them. Probably the caller sets the text language before building, and that still needs a look.

Tests should cover several cases. `Shorten` must not split an emoji or a base-plus-combining pair, and must return short text unchanged. `WordsOf` should break a Japanese line into several words once the text language is set, and should keep accented decomposed words whole. Trailing apostrophes should be stripped consistently in both paths. `WordFrequencies` should keep kana and Han words while still dropping a capitalised name seen mid-sentence. A two-character Han word should pass the four-length threshold, and a fullwidth 。 should start a new sentence.